The server attack test carries an include of <stdexcept> that nothing in it uses. Its lead comment is wrapped at a narrow width that doesn't match the wider line length used for comments elsewhere in the tests. Tidy both so the file reads consistently and includes only what it needs.

The test file for server attacks includes <atomic>, <cstdio>, <stdexcept> and <thread>. Nothing in this file throws or catches a standard exception, so <stdexcept> appears unused, though I still need to confirm that before dropping it. Removing the include should not break the build, since anything that depends on it would probably pull it in through its own headers. The comment above RequestsAreJudgedOnTheirHeadAndAmbiguousOnesClosed is wrapped short, across five lines, while other test comments use the project's wider limit. Other tests are getting the same rewrap, such as the one above aFailedQueryEndsTheLoad.

I'll rewrap that comment to the wider column and keep its wording exactly as it is. Nothing about behaviour changes, so no test needs adding. The check is that the file still compiles without <stdexcept> and that ServerAttack still passes as before.